The header comment on the activity rule table doesn't say which rules from the almanac source were left out, or that one kept clause can never hold. Someone checking the table against the source would think rules were missing or wrong. The comment should explain these cases.

The comment above kActivityRules explains two things. The 驛馬 and 開日 names are written the way the finders write them ("驛馬(天后)" and "月開(時陽, 生氣)"), and the 奏書 row weighs activity 51 once. It says nothing about source rules that are absent. Two day rules are keyed on the day stem 亥 with the day branch 子: one for 沐浴 and one for 伐木 under a section term after 立冬. There is also a 月建 clause keyed on the month stem 寅. None of these can ever hold, because a stem is never a branch name. Encoding them would only add dead rows to the 118 and blur what the table really does, so I leave them out and say why in the comment.

A second point belongs in the same comment. The 天恩 row has a clause that names 月建. Like every condition, it checks the month auspicious list, where 月建 never stands, so the clause never fires. The 月建 row's own clause on 天恩 does hold. I record this asymmetry so a reader doesn't chase it. Whether the 天恩 clause should check somewhere else probably deserves its own look later. This is a comment-only change, so behaviour stays the same. A test could pin that the 月建 row's clause on 天恩 triggers.